When the queue builds up a backlog, the buffer pool grows by many large blocks. Once the backlog drains it keeps every one of them, so a single burst leaves the process holding that memory for good. After a backlog drains, the pool should give back all but a few free blocks. Steady streaming afterwards should still reuse those few and make no new ones.

The existing test shows the pool reusing released blocks and running out after 512. I take this to mean that a release puts the block on a free list and nothing ever hands it back, though I still need to confirm that in the pool code. After 300 payloads of 20000 bytes, which fall in the 32 KiB size, the pool keeps 300 × 32768 bytes even when nothing is queued. I want the pool to free a released block when enough free blocks are already kept, and to keep it otherwise. I prefer this to trimming on a timer or on idle because it needs no clock, and the memory goes back as the queue drains. The kept count has to cover the steady-state case. If it were smaller than the few payloads that stay queued, streaming after a drain would have to make new blocks to fill the queue.

The test needs a way to read the pool's held bytes and its in-use count, plus the kept count as a public constant. The test acquires 300 blocks and checks held bytes equal 300 blocks. It releases them all and checks held bytes drop to exactly the kept count times 32 KiB. It then acquires 4 and does 50 rounds of releasing the oldest and acquiring one more. Held bytes must stay at the kept amount and in-use must stay at 4. This also forces the kept count to be at least 4, or some of the first four acquires would create new blocks.